Every line on the map carries eight bytes of virtual-function table, and every line end is padded to 12 bytes, on maps with millions of both. Lines should tell track from wall without that table, and line ends should shrink to nine bytes, so that large maps take less memory. The path finder and the reachability check must keep finding routes only along tracks, never through walls, and must stay at least as fast as they are now. They must not quietly stop finding routes once lines are no longer polymorphic.

The path code in this file tells track from wall through a local helper, IsTrackEnd. It compares typeid(*End.Line) with typeid(TTrack) so that a search pays no dynamic_cast at every line it visits. HasTrack, Joined, the single-exit shortcut in TPathSearch, the branch loop that calls Reach, and the start loop in TPathFinder::Find all go through this helper. It depends on TTrLine being polymorphic, and that is exactly what I am removing. Without the virtual destructor, typeid on a dereferenced TTrLine* is resolved statically. It would always be typeid(TTrLine), never equal to TTrack, and every search would report no path. It would still compile without a warning, so this file has to change together with the line types.

The shared IsTrack(const TTrLine*) will now check for null and then read a flag stored in the line. That costs no more than the typeid comparison, probably less, and it already handles a null Line, which is the case the helper guarded against. So I am dropping IsTrackEnd and the <typeinfo> include, and calling IsTrack(end->Line) directly at each place. I could keep the helper as a thin wrapper, but it would only rename IsTrack. Its comment about dynamic_cast cost would also no longer be true. Passing end->Line gives a TTrLine* by copy from TLinePointer. That matters now that the pointer sits at byte alignment inside a nine-byte TTrLineEnd, because no reference to the stored bytes is formed.

Other code has to move as well. Every dynamic_cast<TTrack*> on a line stops compiling once the class is not polymorphic, so those places need a non-virtual way to get a line as a track. Deleting a line through a base pointer also needs explicit dispatch to the track or wall type, since the destructor becomes protected and non-virtual. The constructors need to pass the kind down to the base. I still need to look for any remaining typeid or dynamic_cast uses elsewhere in the project.

Tests should check that a path is found across several tracks, including the single-exit shortcut and a switch with two departures. A wall between two points must never be crossed. HasTrack must be false for a point that joins only walls or empty ends, and Joined must stay true for connected tracks and false across a wall. The size assertions for TTrLineEnd and TLinePointer pin down the memory goal itself.